Loading a model that defines its own colours with "0 !COLOUR" or "0 COLOR" lines and then saving it rewrites those definitions. Each one comes out as a regenerated "0 !COLOUR" line that holds only what the colour table stores. Material and finish words are lost, and the author's layout and order change. A definition the user did not edit should be written back exactly as it was read. A definition that was edited should still be written from its current values.

The colour table currently holds only a ColorEntry for each code. ParseColorMeta and ParseLDConfigColour fill that entry and return 1, and nothing else is kept. WriteColourDefinitions then walks codes 64 up to kColorCount and emits a generated "0 !COLOUR" line for each entry that DiffersFromLibrary flags. So any word the entry has no field for, such as a material or a finish, cannot survive a save.

My plan is to have both parsers report the code they defined through an optional out pointer that defaults to nullptr, so existing callers keep working. The file reader stores that code in the parse context, and the line keeper hands the raw line text to a new KeepDefinitionText. The table records the code, the text, and a snapshot of the entry. On write, a kept line is emitted verbatim only if the current entry still matches its snapshot byte for byte. If it was edited, the code falls through to the generated path. Codes already written verbatim are skipped in that loop.

I am not keeping raw lines in the parser itself, because the table is what knows whether an entry has since changed. Edge cases: a later definition of the same code replaces the earlier kept text, as it does in the table. Codes at or above kColorCount are ignored. Kept lines are written first, in read order, and the snapshot does not catch a reverted edit that happens to match. Copy assignment must copy the kept list too. Tests should check that a material word survives a round trip, that an edited colour is regenerated, and that redefining a code leaves only the later line.